Today a beacon file can only be read through a count that is quietly clamped to the entries actually on disk. Callers therefore cannot tell a complete file from one that is truncated or whose header count is zero or nonsense. We need a yes/no answer to one question: does the file hold at least one entry, and every entry its header claims? Without it, a cut-off file looks valid.

ReadBeaconCount opens the file with OpenBeaconFile and returns 0 if the open fails or the size is below kBeaconHeaderSize + kBeaconEntrySize. Otherwise it reads the header with ReadZeroed and passes the stored count at kCountOffset through ClampCount, together with the bytes after the header. ClampCount probably limits the count to the entries that fit, so its result hides whether the stored count was trustworthy. I want a second public check that compares the raw stored count against the bytes that follow the header. I'll add its declaration to the header next to ReadBeaconCount. Rather than copy the open, size and header logic, I'll move it into a helper in the anonymous namespace that returns the stored count and the after-header size. Then both functions apply identical rejection rules, and ReadBeaconCount keeps its present behaviour.

The check requires stored >= 1 so that zero and negative counts fail. That test must come before the cast to uint64_t, otherwise a negative count would wrap to a huge value. The comparison then uses afterHeader / kBeaconEntrySize, so trailing bytes short of a full entry are tolerated and only missing entries make the file fail. Tests should cover these cases:
- a file with exactly N entries and count N passes;
- the same file with count N+1 fails;
- counts of 0 and -1 fail;
- a trailing partial entry still passes;
- a file shorter than one header plus one entry fails, as does a missing path;
- ReadBeaconCount returns the same values it did before.